The BDE dataset model carries its own private copy of the helper that splits a semicolon-separated index field list into names. The index model has an identical copy. The two can drift apart, so both places should share one field-list splitting routine.

Right now TzvBDEDataSetModel::GetIndexDef loops over the result of an anonymous-namespace SplitFieldNames. That function is a line-for-line duplicate of one sitting in an anonymous namespace in the index model's source. Both copies wrap TzvDBIndexModel::NextFieldName, which already is a public static, so its parsing rules live in one place. Those rules are: consecutive semicolons are skipped, nothing is trimmed, and it stops when no name is left. I could make NextFieldName the only shared piece and keep local loops, but then the loop is still written twice. So I'll promote SplitFieldNames to a public static on TzvDBIndexModel, declared next to NextFieldName.

The index model's other helpers, such as ContainsName, stay in their anonymous namespace. The BDE model then calls TzvDBIndexModel::SplitFieldNames and drops its local copy. Behaviour should be unchanged. A test should pin the splitting itself: names come out in order, empty segments from doubled semicolons are skipped, and whitespace is kept as is. It should also check that GetIndexDef still builds its Fields from a multi-field index.